The fuzz regression test only proves that a loaded image can be read without crashing. Its summed alpha check means almost nothing. A decoder that puts garbage or uninitialised memory into pixels still passes. Integer-format pixels should be checked to read within 0..1. Loading the same bytes twice should give an identical image, so undefined data cannot slip into decoded output unnoticed.

ReadEveryPixel walks every pixel through GetPixelFP, so a bad record size shows up under the sanitizers. Beyond that it only adds up alpha and expects the sum to be non-negative, which almost nothing can fail. It says nothing about whether the values are sensible. It also misses the case where a decoder leaves part of the buffer unwritten, which reads fine and varies from run to run.

I'll keep the full walk but check all four channels with c.Channel(k), and only when !IsFloatFormat(image.Format). Float formats legitimately hold whatever the file says, including values outside 0..1 and NaN. For integer formats I test !(v >= 0 && v <= 1), so a NaN fails too. On the first bad pixel I call ADD_FAILURE with its position, channel, value and VyFormatName, then return, so one broken image doesn't flood the log.

To catch uninitialised memory, after a successful load I load the same bytes into a fresh TImageData. That second load must succeed and match the first in Format and in Bits. Any byte the decoder never wrote would probably differ between two allocations. Comparing Bits directly depends on its type supporting equality, which I expect it does.